The trailing comments on the fields of ReceiverScript don't line up in a consistent column, and the same kind of drift shows up across the project. Wanted: the source matches the project's formatter output, so every file formats cleanly and later changes carry no whitespace noise. Behaviour must not change.

In ReceiverScript the fields silent, startDelayMs and callTwice have their trailing comments at one column, while callIntervalMs, being longer, pushes its comment further right. The comments therefore don't share a column. Further down, paddingByte's comment is padded out to the column of the comments above it, even though the uncommented shortPacketBytes line sits between them. This is exactly the drift an automatic formatter would flag. The other files in the same sweep have the same kind of issue: include order, comment alignment, wrapping at a wider column limit, and single-line function bodies being broken out. So the real goal is that the project's configured formatter produces no changes, and I'm not hand-tuning this one struct.

I'll apply the formatter output rather than pick alignments by eye, so each consecutive run of commented fields lines up with its longest member. Only whitespace changes. Field names, types, defaults and comment text stay exactly as they are, so the layout and defaults of the script are untouched and no new test is needed. The existing tests should still build and pass. A formatter check in CI would probably catch this kind of drift in future.